The world header says nothing about why its simulation step is fast or what it depends on, so a maintainer changing a rule can quietly break it. Worse, the Cells() accessor promises each cell's NeighbourSum "as it stands", when in fact only some cells carry a meaningful value and the rest report 0. The header should state the step's guarantees, the assumptions behind it, how to change a rule safely, and what NeighbourSum really holds.

The header opens with a short note that everything runs on the caller's thread. Its Cells() comment lists NeighbourSum alongside centre, size, State, Shade and AgentIndexes as values "as they stand". The fast step, though, probably tests only the cells that were registered in during the step, so only those get a fresh NeighbourSum. Any caller reading it elsewhere would be misled. The step also rests on other unstated assumptions: the random seed is kept in a local during the move pass, moves and registrations are split into two sweeps, aggregated squares are skipped on reset, new aggregates are painted in any order because all are black, and only occupied or dirty squares are repainted, with a non-1 dot radius forcing a full repaint on the next step. These are exactly the things a rule change can break without any compile error.

I will only document this. Changing the step so it fills in NeighbourSum for every cell would give up the speed the design exists for. At the top I will put a contract: RunStep matches the literal step bit for bit. Then I will number the invariants, with the MutableAgents exception noted under the aggregated-square one. Last comes the procedure: change the literal step in the tests first, then the fast step, then run the bit-for-bit comparison and the pinned digests. The Cells() comment will say that NeighbourSum is valid only for tested cells, meaning open cells holding an agent, and 0 otherwise. The tests should probably pin that 0 for untested cells.